When root runs the component registration program for the hall, it rewrites the component registry and the file ends up owned by root. The registry loses the owner and group it had, so hall users can no longer read or update it. Registering a component should leave the registry's owner, group and permission bits exactly as they were, and only its contents should change.

The registry gets rewritten through WholeFile::commit, which writes a temporary file and puts it in place of the target. Today, when there is no data-access rule, commit copies only the old mode from stat onto the new file. The new file belongs to whoever is writing, so a registration run as root leaves Componenti.reg as root:root, even if it keeps a mode like 0640. I'm changing commit to stat the existing target once. The group it keeps is the existing file's group, unless the access rule names one, in which case the rule wins. The owner it keeps is the existing file's uid. I'll pass both to a keepOwnership helper on the open fd. The mode stays as the old file's bits, or newFileMode() for a file that doesn't exist yet. If the group can't be given, the rule falls back to the owner alone, as it did before. A non-root writer can't hand a file to someone else, but may keep a group it belongs to. The helper probably has to handle that case without failing the whole write.

For the registry test, I'll run as root. I'll chown Componenti.reg to 65534:100 with mode 0640, then register TestAlpha with /s. After that I'll check that the new line is present and that uid, gid and mode are unchanged. The settings file and the unpacked libraries written by the updater go through the same path and need similar coverage.